The network module runs every TCP socket on the simulator's own thread, through window messages. Each accept, read, parse and send happens there, so busy or misbehaving peers take time from the simulator. Worse, a pick that opens a message box lets socket traffic run again in the middle of a command. Socket handling should move off the simulator's thread. Only the work that must touch the core window should stay on it, done a few items at a time. The peer protocol and its behaviour must stay as they are, including the log lines for dropped peers.

Right now this file owns a fixed array of `Peer` slots. Each slot holds a socket, a line buffer, a `SendQueue` and a protocol version. The listener and the peers report through `WSAAsyncSelect` as `kSocketMessage` to the module's window. `ReadPeer` parses lines and `RunCommand` calls `SendMessageA` on the core window for status, pick or cycle. A status answer goes to whichever peer `statusRequester` points at, or to everyone through `Broadcast`. Window content arrives through `FollowWindowCopyData`, which pushes WINDOW lines to version 2 peers. `NetStartTcp` also starts Winsock itself.

The cause is that all of this is one thread, and that thread is the simulator's. A pick goes through `SendMessageA` to the core, which may open a message box with its own message loop. That loop can deliver the next `kSocketMessage` while we are still inside `RunCommand`. A peer can then be read from, disconnected, or made the `statusRequester` under our feet. Even without that re-entry, every byte a peer sends costs simulator time.

My plan is to give the sockets, and the HTTP panel with them, a thread of their own in a new `net_worker` unit. This file keeps only the simulator's side. When the worker posts `kWorkMessage`, `RunCommands` takes at most `kCommandsPerMessage` commands and, if it took that many, calls `WorkerYield`, so the rest wait for a later message. Commands name a client id instead of a `Peer` pointer, so a nested call from a message box loop cannot touch freed state.

I could instead keep `WSAAsyncSelect` and guard against re-entry with flags. That would still leave all socket cost on the simulator's thread, so I reject it. `AskStatus` saves and restores `statusClient`, `statusAsked` and `statusAnswered` around its `SendMessageA`, so nested asks stay correct. An answer becomes `kEventStatusReply` for one client, or `kEventStatus` for every peer. If no core window answered, the worker still gets `kEventDone`, so that client is not left waiting. Picks and cycles report through `kEventDone` whether `Select` reached a live core window.

Several edges need care:
- **Content records:** I accept one only when it comes from `coreWindow` on this thread (`InSendMessage` false, `wParam` equal to `coreWindow`) and fits `KLCX_CONTENT_MAX_SIZE`. I copy it to the worker, and parsing moves to `FollowWindowRecord` on the socket thread, which calls `TcpWindowLines` in place of `NetBroadcastWindow`.
- **`NetCopyData`:** it now tells the command tag from the key tag. The key is copied into a fixed buffer, handed over with `WorkerSetTcpKey`, then zeroed.
- **Local commands:** they go through `RunLocalCommand`, since `NetParseCommand` now also returns a key.
- **BYE:** I clear `coreWindow` only once that window no longer exists.
- **Worker log lines:** they arrive as a format and a value, and I format them here into a `kLogLineCapacity` buffer.

Other changes follow from the move:
- `NetListen` drops its backlog and message parameters and sets `FIONBIO` itself.
- Winsock startup moves into `WorkerStart`.
- `NetInit` calls `WorkerPrepare`, and `NetDeinit` stops the worker before `HttpStop`.
- The header and any other callers of `NetSelect` or `NetBroadcastWindow` still need a look.

For tests, log lines now reach the host asynchronously, so the rude-peer test must pump and wait until they appear. Since the worker reads a peer's lines at a bounded rate, the slow-reader test should send HELLO 2, which brings a whole WINDOW block, after sampling a window. It also needs a short sleep per round under a larger hang guard. The tests also expect a module-started listener to serve loopback only and not the configured IPAddr. Where that address is chosen probably lies on the core's side, and I still need to check it.